When a magnetic problem has a volume source and the question-answer file sets the quadrature formula for 2D integrals to anything other than 1, 2 or 3, the source quietly drops out of the load. The wrong result looks valid. The run should stop instead, with a message that names the option and the value given.

Today `read_qa_quadrature` prints its two lines of explanation and then reads the area rule into `opt.iop` through `quiet`. It accepts any integer. The line rule `opt.iopf` is read the same way. According to the task, an area rule other than 1, 2 or 3 drops the volume source from the load, so a typo gives a wrong field with no warning. I'll add a `volume_source` flag to the function. When the flag is set and `iop` is below 1 or above 3, it calls `module_report::fail`, naming the 2D quadrature option, the bad value and the three accepted choices. The declaration's comment will say this ends the run with status 1. I check only when there is a volume source, because without one the area rule probably doesn't affect the load, and I don't want to reject files that work today.

The declaration and its comment change with the signature. Both magnetic programs probably call this function, so each caller needs a look to pass the right flag. Tests should cover: `iop` 0 and 4 with a volume source, which must fail with the value in the message; 1 and 3, which must pass; and 0 without a volume source, which must still read as before.